When a PulseAudio server has just started, the first stream we open on it is badly delayed. The idle null sink has already rendered up to about two seconds ahead, so the first playback buffer can come back done far later than its own length, and the first capture block arrives late too. Short clips played right after startup lag, and recording seems to hang at first. The first playback stream and the first capture stream on a cold server should both start at once, as they do on a warm one.

A freshly started PulseAudio daemon with a null sink keeps rendering silence while idle and can run up to two seconds ahead of real time. Our pulse backend probably opens its streams with buffer or latency settings that let new data queue behind that lead. The result is that a 100 ms buffer is reported done only after the sink's backlog drains, and a new recording stream waits before delivering its first fragment. I still need to look at how the backend builds its buffer attributes and stream flags, and at whether it corks or flushes the stream at start. The fix is probably in one of those, for example asking for adjusted latency or an explicit small target so the server rewinds or resets the sink timing for the new stream. Any fix has to apply to both playback and record streams.

I would rather fix the stream setup than have the test warm the server up first, because users hit this on a real cold daemon. I also don't want to lower the existing test expectations, since that would only hide the delay.

The test should start its own private server and select it through a "pulse:server=" selection. If the daemon cannot start, it fails or skips according to ServerRequired. It plays 100 ms with TonePlayer and requires the first completion to arrive within 600 ms of writing. It then closes the player and sleeps 300 ms so the sink is idle again. Next it opens a Recorder with 10 ms blocks and requires frames to arrive within 500 ms of Start. The bounds are loose enough to tolerate scheduler noise but well below the two-second lead, and the failure messages print the measured milliseconds.